Point queries on a Vantor2 surface, both elevation lookup and picking the triangle under a point, get slow when callers make many of them, for example interactive picking or sampling elevations across a large TIN. Repeated lookups should be fast, and they should give the same answers as before.

Today both CKVLXsurface_Vantor2::Elevation and TriangleAt go straight to the TIN core: Tin().elevation(...) and Tin().triangleAt(...). Nothing is remembered between calls, so every query pays the full cost of the core's point location. CTriangulation already owns the surface geometry and is reset through Changed(), so that is where a reusable locator should live. I'll give it a TriangleAt that lazily builds a MeshLocator over m_surface.mesh(), with the core's triangleAt as the fallback. Changed() must drop the locator, or stale lookups will follow any edit. The locator is a mutable member so the const query path can build it.

Elevation then finds the triangle through m_triangulation->TriangleAt and interpolates with tin::elevationInTriangle on that index. A negative index still means off the surface and returns 0, so the contract does not change.

On a point lying on a shared edge, the locator may return a different neighbour than before. The swap-selection test picked 2,8 and 8,2, which fall in different triangles only for one diagonal of its square. It should instead use points such as 1,5 and 9,5, which are in distinct triangles whichever diagonal the square gets. Tests should cover three things: a point off the surface gives 0 or nullptr, elevations inside match the plane, and a query made after an edit sees the new mesh.